The requisites fields, the search box, and the mail subject and text currently accept any character. These are saved or sent in Windows-1251, so a character outside that encoding silently comes back or arrives as "?". The fields should refuse such characters, whether typed, pasted or dropped, and their hint should name the refused character. Text already loaded from a Unicode file has to stay intact.

In the TForm1 constructor, Edit5 through Edit9, the search box ComboBox5, the mail subject Edit2, the name field Edit3 and the message Memo4 currently take any text. Their contents are probably written to user.ini and search.ini, or into the message, as Windows-1251, so a character like "×" or "ø" is lost as "?". The one-line field code already filters refused characters from pasted or dropped text. I am moving that filtering into a shared place so that an ANSI guard can reuse it. Once FormCreate has run, I apply refuseOutsideAnsi to each QLineEdit and to Memo4. Because I attach the guard after loading, text already read from a Unicode file, such as "Ø-20", remains in the field. Only new input is checked.

ComboBox5 needs its lineEdit() to be guarded, not the combo box itself. The tests need to cover typing, Ctrl+V, the context menu and drag-and-drop for the organisation field, and fewer of these ways for the other fields. They should check that the hints name each refused character, that the files and the sent mail hold what the fields accepted with nothing garbled, and that a Unicode requisites file keeps its existing text when new text is appended.